The two summing baselines in the receiver benchmarks, summingBaseline and scalarSummingBaseline, each copy the same timing loop and byte accounting. They should differ only in how the bytes are summed, vectorised or one byte at a time. Today the scalar variant turns off vectorisation for its whole benchmark function, timing loop included, not just for the sum. Both baselines should keep their names and results while sharing one harness, so that comparing them against the receiver stays fair.

Right now summingBaseline and scalarSummingBaseline are two full benchmark bodies: fetch stream(), loop over state, sum every byte into a std::uint32_t, pass the sum to DoNotOptimize, then call SetBytesProcessed with iterations times bytes.size(). The only intended difference is vectorisation. But the no-tree-vectorize attribute sits on the whole scalarSummingBaseline function, so it also covers the harness loop. The two copies can drift apart, and a difference in timing could come from the code around the sum rather than the sum.

I'll pull the sum itself into two plain functions taking const Bytes&, vectorisedSum and scalarSum, and put the attribute only on scalarSum. Then one function template, summing, takes the sum function as a non-type template parameter and holds the single harness. A function-pointer parameter resolves at compile time, so no indirect call is left in the timed loop. That is better than a runtime pointer or a lambda argument. I suspect GCC will probably decline to inline scalarSum into a caller built with different optimisation options, which would add a call per iteration. Against a whole-buffer sum, that call cost should be negligible. summingBaseline and scalarSummingBaseline stay as thin wrappers, so the BENCHMARK registrations and reported names don't change. To check it, both benchmarks should still register and report bytes processed, and the scalar one should still be clearly slower than the vectorised one.